The printing tests carry too much private plumbing. Each one holds its own window fixture and re-declares helpers that the dialog tests also write, and it runs pdftotext and pdffonts by hand. It reads and writes its scratch files with raw QFile code. It also has to clear the remembered last print target through a global reset, so one test's job can leak into the next. I want these tests to share the common window-driving and file/process helpers, and I want each test to start with no remembered print target without any global state. Long data rows should also fit the line width.

Right now TestPrinting owns a WindowFixture member, m_fixture, and forwards to it through its own wrappers: window(), control<T>(), input(), preview() and startWindow(). TestDialogs keeps a similar set of forwarders plus its own writeFile and readFile. Because both test classes repeat the same wrappers, I want one shared driver that a test class can inherit privately. Then window(), control<T>(), input(), start(), home() and the recorder come from one place. QObject has to stay the first base for Q_OBJECT to work. The class's own init, cleanup and initTestCase slots hide the inherited ones, so inside those slots I call WindowFixture::init(DataFolder::Missing), WindowFixture::cleanup() and WindowFixture::initTestCase() explicitly. I qualify recorder() the same way. initTestCase currently sets quit-on-last-window-closed and registers the bar-code typefaces itself. I expect the fixture's initTestCase to do both, but that still needs a look. kLo also stops being defined here, so the driver or its header has to supply it.

The remembered print target is the real problem. PrintSampleSheet keeps the last job's target somewhere process-wide, and init has to call kelm::ForgetLastPrintTarget so that offeredFile starts clean. That is hidden coupling: a test that forgets to reset sees the previous case's folder. I would rather have the caller own that memory and pass it into PrintSampleSheet. The test holds a kelm::PrintTargetMemory member, resets it to {} in init, and passes it on every direct call. offeredFile then shows the intended behaviour: both calls share one memory, so the second dialog offers the next free name after the first choice, or the documents folder again when the folder chosen last is gone. The window-driven cases (printSample, printSampleWithoutBarCode and the answer/target case) go through MainWindow. MainWindow probably keeps its own memory, fresh with each window the fixture makes, and I need to confirm that the app code passes it through.

For the external tools, ReadWords now starts pdftotext, waits up to 30 seconds and gives up on a timeout or a non-zero exit code. I move that onto a shared program runner whose result carries out and status. The test then only checks status != 0 and feeds out to the XML reader. The runner's own timeout and how it reports a crash need a look; the command-line test already treats an abnormal exit as -1. ReadFonts currently returns an empty string on a timeout. With the runner it returns whatever output there was, which is harmless because the caller only looks for font names in it.

The scratch files change the same way. In the destination test and in offeredFile, writing "keep" and reading it back can use the shared WriteFile and ReadFile, wrapped in QVERIFY or QCOMPARE. I check the PDF by testing that its bytes start with "%PDF-". If ReadFile returns an empty array on failure, as the removed TestDialogs readFile did, a missing file still fails the test.

The long newRow lines in measures_data, layout_data, offeredFile_data and printSample_data get wrapped inside the clang-format off blocks. Their values stay the same.

The tests themselves should still pin down what they pin now: the measures and layout figures, the PDF words and fonts, the offered file names across two jobs, and kept files that stay untouched. The one new guarantee is that no offered name depends on an earlier test case, because every case starts from an empty PrintTargetMemory.